The app test fixtures repeat the same setup in many suites. Each one builds a contact file, starts the main window and opens the file, sometimes after installing the support tables. Other suites start the window shown and active on a file remembered from the last session. The helper that acts on a modal window once it shows is also copied between files. I want one shared way to do each of these, so the suites stop drifting apart and new tests are cheaper to write.

Right now the reports, envelopes, labels, filter-page and editing fixtures each create a contact file with MakeContacts, call Start and check OpenQVWDBF themselves. The three command suites also install the support tables first. Browse and key tests instead write the path into the recent files of the settings file, start, show and activate the window, and wait for it with QTest::qWaitForWindowActive. The reports fixture keeps its own path_ member, and WhenShown is copied into several test files. This is plain duplication: small differences, like "people.dbf" against "people.DBF", are easy to lose track of.

I'll put two helpers on the AppTest base. One opens a new contact file, with an optional file name and an optional support-table install. The other starts the window shown and active on a file from the previous session. Both record the file in a base path_ member so fixtures like the reports one can still reach it, and that member goes from the reports fixture to the base. I keep the file name a parameter rather than fixing it, because the command suites use lowercase "people.dbf" and I don't want their behaviour to change. The modal-window helper moves into a shared header that the base includes. Nested WhenShown calls in the envelopes and labels tests can replace their hand-written timers. The base also needs the includes for QTest, settings, support tables and app/shared.h.

While I'm here, MainWindowTest resets ProgramDates in TearDown instead of at the end of individual tests. An early failed assertion would otherwise leak date settings into later tests. The existing tests should pass unchanged as the check.